Parameterised game tests other than the wall-contact suite show up under bare index names, so a failing case in the frame order or fire suites can't be told apart without reading the table. Every parameterised suite should name its cases readably from their descriptions, the same way, without each suite carrying its own copy of the naming code.

Right now RowZeroContact's instantiation carries an inline lambda. It walks info.param.name and keeps only the characters isalnum accepts, so "touching the other ship starts a bounce" becomes one run-together alphanumeric name. FrameOrder and FrameFire are instantiated with no name generator at all, so gtest numbers their cases. Copying the lambda into each suite would work, but it would leave three identical copies to keep in step.

So I'm lifting it into the shared gametest helpers as a small functor with a templated call operator. That way one object fits OrderCase, FireCase and ContactCase alike, as long as each has a const char* name. Every instantiation then just passes gametest::CaseName(). The filter is unchanged. Two descriptions that differ only in spaces or punctuation would collapse to the same name, and gtest rejects duplicate names. I need to check that the new wall cases ("a ship driving into a wall…" and "…bouncing back…") stay distinct, and that a build lists the names as expected.